The game's command line cannot fix the random generator's starting value, and it cannot run frames without drawing. That makes reproducible headless runs slow and non-deterministic. Users want to pass a seed (any unsigned 32-bit value) on the command line, plus a switch that keeps each frame's updates but draws nothing. Malformed or out-of-range seeds should be refused.

Today the switch table knows -safe, the frame count, the fixed step and help. Its only number parser, parseFrameCount, accepts up to ten decimal digits and then applies the frame bounds. A seed needs the same digit scanning but a different range, 0 through UINT32_MAX. So I split out a digit-only parser that returns the value as a long long. The frame parser keeps its own bounds, and a seed parser rejects anything above UINT32_MAX. Ten digits can exceed 32 bits, so the range check has to come after parsing. The options gain an optional seed and a no-draw flag. main passes both onward, one to the media options and one to the engine environment. Graphics then skips clear, present, quads, text and surface placement, but frames still run their walks.

The test should pin the exact boundaries. 4294967295 parses together with --no-draw. 4294967296 fails, and so do "-1" and an empty value. With no switches at all, the seed stays unset.